Today the host can only get interface wrappers for cameras, lights, plain models, skeleton models and actors. Decals, levels, billboards and skies made through the render interface come back with no usable interface. Some operations are missing outright: a level's culling against a camera, occluder debug drawing, part names and spatial re-placement, setting a billboard's colour, and asking a model for its geometry. The binder needs to hand out the right wrapper for each of these node kinds so the host can drive them, and a sky must be able to share the model wrapper code.

Right now BindSceneNodeInterface checks only for cameras, lights, Actor and SkeletonModel before it falls back to Entity. In that fallback it compares the exact typeid, so only Entity and DeformedModel get a model wrapper. Everything else comes back without an interface. That covers Decal, Level and BillBoard, so the host gets nothing usable for them. IModelImplRC has explicit instantiations for IModel, ISkeletonModel and IActor only. A sky, which is an Entity made through CreateModel, therefore has no wrapper type that could be compiled. The header now declares IDecalImplRC, ILevelImplRC, IBillBoardImplRC and ISkyBallImplRC. The creation code binds skies through ISkyBallImplRC::Bind. The out-of-line members and the dispatch need to live in this file.

For dispatch I add dynamic_cast checks for Decal, Level and BillBoard. They go after the skeleton model check and before the generic Entity branch. Probably at least some of these derive from Entity. If so, the exact-typeid branch would pass them by anyway, but putting them first keeps the intent clear. I do not add a sky branch. A sky is a plain Entity, so this binder would give it a ModelImplRC. CreateSkyBall calls ISkyBallImplRC::Bind directly instead. The new template instantiation IModelImplRC<ZelI::ISkyBall, Entity, ISkyBallImplRC> makes the shared model members, including GetLocalBox, GetSkeleton and the new GetGeometry, exist for that wrapper.

The Level methods take a ZelI::ILevel* or ZelI::ICamera* from the host, and each one has to get back to the engine object. I use UnwrapInterface<Level, ZelI::IMoveObject> and UnwrapInterface<Camera, ZelI::IMoveObject>. When unwrapping fails, the method does nothing and does not crash. DetachSpatial and AttachSpatial forward to the static Level::DetachNode and Level::PlaceNode. Cull first calls camera->Update() through the interface, so the level culls against where the camera is this frame. It then calls Node()->Cull(viewer). It returns early if either the node or the viewer is missing. DrawOccluderDebug loops from 0 to GetOccluderCount(). GetPartName returns the part's name as a c_str pointer, or nullptr when there is no node or the index gives no part. That pointer is only valid while the entity lives, which the host has to respect.

For the billboard, the host passes a packed ABGR word and the billboard wants a float[4]. I include Math/MathUtil.h for ColorFromABGR and write the result into a local array before calling SetColour. I still need to confirm the component order ColorFromABGR produces matches what SetColour expects.

GetGeometry on the model template goes through the Geometry's own GetInterface(). It returns nullptr when there is no node or no geometry. This depends on the new geometry binder being installed, which the binder installation change does. That change also registers the wrapper pools for the new types.

A test should pin down five things. Binding a Decal, Level or BillBoard returns the matching wrapper type and not a ModelImplRC or null. A plain Entity still gets a ModelImplRC. Cull with a foreign or null camera is a no-op. GetPartName returns nullptr for an index past the parts. SetColor with a known ABGR value yields the expected RGBA floats on the billboard.